The demo can now walk through a model or a level, but the Vulkan renderer can only draw boxes. It should refuse a model with a clear message telling the user to pick `--api opengl`. It should also stop drawing handed objects that lie entirely outside the view volume, since this is on by default for models.

Right now DrawObjects pushes the index of every handed object into iIndices and calls DrawIndices with the full count, whether or not the object's box can be seen. The frame log now offers IsOutsideView, which checks each box against the view planes when they are set and returns false when iViewPlanes is null. So I filter through it while I build iIndices. The count passed to DrawIndices then has to come from iIndices.size(), not count, or it would read past the filtered entries. When no planes are set, nothing is dropped and the behaviour stays as it is.

The Create interface gains a model pointer. This renderer only draws boxes, so a non-null model fails early, sets error to a message pointing at --api opengl, and returns false before the context is created. Other renderers need the same signature change. A test should check that a model fails under Vulkan with that message. It should also check that an object outside the frustum is not drawn when host frustum culling is on, and is drawn when it is off.